When an account is set up, its workbook list is not built yet. The masterdata and template paths and the article, container and receiver sheets stay unresolved. The user also gets no start-up report of where each workbook came from, and no message naming workbooks that are blocked and need attention. Set-up should produce all of this, with the messages in the UI language.

Right now AccountProfile::setUp only has a comment at the point where the workbook list belongs, saying it comes with the workbook facade. So after set-up the paths and sheet references are empty. I'm declaring initWorkbookList on AccountProfile and calling it from that spot in setUp. It rebuilds everything from the account and its data folder, and it opens the masterdata workbook to find sheets by name. If a replay bundle lacks a required input, I let the error propagate rather than quietly falling back to the original file.

For the user-facing report I'm adding two things. workbookAttentionText is empty when nothing is blocked; otherwise it gives a heading, one "- " line per blocked entry and a closing request. workbookSourceLines gives one line per workbook, joined by "\n" in workbookSourceText, and each line comes from a new WorkbookEntry::describe(chineseUi). "Blocked" should follow the existing WorkbookEntry::isBlocked. The replay session globals move into a separate session-state header. Tests should check that the attention text is empty when nothing is blocked, the line format and language switch, and that a missing bundle input raises an error.